The text-file and document comparison commands each repeat the same path-check wrapper and the same session-reset sequence, and the two copies already run in a different order. I want one shared behaviour for both, so a future fix to either lands in both places.

Today miAsTextFiles1Click and miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click are identical apart from the compare they call. Each runs AcceptFilePaths, calls its compare on the trimmed paths, then hands those paths back. CompareTextFiles and CompareDocuments both start the same way too: they emit ComparisonStarted, drop any pending recompute, leave folder mode, switch to cmText, clear the undo stack, mark lines unloaded and empty both lists. They differ only in order. The text path clears the lines and resets FUnsavedChanges inside the TWaitCursorGuard scope, and it clears the undo stack earlier. These steps are cheap, so I can move all of them ahead of the guard.

I plan one private helper that takes a member-function pointer for the compare, and a second for the reset. Both go in the class header. A plain lambda would still leave the wrapper duplicated. Tests should check that both commands return false and leave leftPath and rightPath unchanged when the path checks fail. On success they should hand back the trimmed paths. When a file is missing, ReportMissingFiles should still return before any session state is reset.